The simulated watch can only get one answer's length wrong, and it cannot send a frame start that leads nowhere. That leaves log-download recovery hard to exercise. Its demo firmware also shows the short settings record instead of all ten settings. Make these faults reproducible and the demonstration complete.

Today SimFaults has wrongLength, which marks exactly one answer: WireBytes checks number == f.wrongLength and nudges that payload one byte off. Noise bytes are written in front of answers, but any A0h among them is swapped for kNoiseInsteadOfStart, so the receiver never meets a start byte that fails to become a frame. To test how the download retries a block and when it gives up, I need a run of bad lengths, so I'm adding wrongLengthCount with a default of 1. The condition becomes wrongLength != 0 and number >= wrongLength and number - wrongLength < max(count, 1). A count of 0 then still means a single answer, and a wrongLength of 0 still switches the fault off. I'm also adding falseStarts, which sends pairs of A0h and kNoiseInsteadOfStart. The second byte cannot be A2h, or the pair would be a real start, and it cannot be A0h, or it would look like another start.

Separately, I'm adding a DemoWatchConfig() with firmware "V1.52G", because a G in the firmware text means the 7-byte settings record. I'm keeping WatchConfig's own default firmware so that tests built from it stay as they are. DefaultSimOptions should use the demo config. The usage text, the parser entries for --wrong-length-count and --false-starts, and the options test all need updating. The options test should check that the demo firmware contains G and that both new options reach the config.